The main window's menus are awkward to use from the keyboard. Menu texts have no access keys, and "Файл" lacks opening parameters, "Save as" and stamping onto a document. Other parts of the window have no way to add their own commands to the menus. Long work does not let the window react to input while the status bar reports progress. The raster page's most used buttons have no shortcuts. The window should be fully usable from the keyboard and stay responsive during long work.

Today makeMenu builds each action through a local lambda that takes a menu, a name, a text, a key sequence and a command. It creates the action, sets its shortcut and connects it so the command runs through input_.run. Because the lambda is local and the "Файл" menu is a local variable, nothing outside makeMenu can add commands or reach that menu. I will turn the lambda into a public addCommand that takes a menu and a MenuCommand record (object name, text, keys, command). I will keep the "Файл" menu in fileMenu_ with a getter, so each menu becomes a table of commands and other parts of the window can add items. The texts get "&" access keys.

For long work, I want a LongWork object owned by the frame. StatusBarBinding gains an onProgress hook that calls LongWork::progress, and input_.onEnded calls LongWork::ended. Since those callbacks capture this, the frame needs a destructor. It clears onEnded and removes the Timer3 observer that drives "Документация"/F1 while no recorder runs, so nothing fires into a dead frame. Tests should check that the action object names and shortcuts are in place, that each action runs its command through input_.run, and that nothing is called after the frame is destroyed.